When the appliance refuses the account's password, for example because an administrator changes it and then puts it back, the person should hear of the refusal once, not on every attempt. The daemon should then try the same password again now and then, waiting twice as long each time so the appliance does not lock an account that keeps failing. Once the password works again, the files that were waiting should be sent on their own, without anyone logging in. The password must never appear in the trace or the session logs. This needs an end-to-end test that pins the behaviour down.

The daemon already says once that the password was refused. A controller test covers the case where a new password in the account record triggers a new backup. What no end-to-end test covers is the administrator's slip: the password is changed on the appliance and then restored, and the record never changes. Without retries, files written in the meantime would probably wait until the person logs in again. I want the real daemon, against a real appliance, to recover by itself.

I am writing the scenario as a test in the EndToEndTest fixture. First a normal backup completes. Then `appliance->setPassword` changes the account's password, and two files are written in different folders. The test waits for exactly one `Protocol::ProgressError`. It then counts "Trying the refused password" in the trace until there are at least three attempts, with a 30-second bound, and checks that the waits "tried again in 1 sec", "2 sec" and "4 sec" all appear. That shows the doubling directly, rather than inferring it from timing. At that point the error count must still be one, and neither waiting file may be on the appliance.

Once the original password is restored, both files must arrive within 30 seconds. The last progress must be `ProgressBackupCompleted`, and the error count must still be one, because a retry that succeeds should not produce another error. The test also asserts that the wrong password appears in neither the trace nor `sessionLogs()`, since the retry path logs more than before. Finally it asserts that the daemon has not ended, because a failed attempt must not bring it down.

On the daemon side, the first retry delay must be short in this fixture, or the test would wait far too long. I still need to check how the end-to-end setup sets that timing. A controller test also needs a long first delay, so it can show that a log-in with the same password sends the waiting files at once. That in turn means the application announces the log-in when it writes the record, so the app end-to-end test has to expect "LogIn" before "Reinitialize".